The BIDS discovery and sidecar unit tests check the same behaviours again and again, and other suites already pin several of them. Shared masks across runs, names that are not DWI images, a missing gradient table, a non-UTF-8 name and the sidecar's rejection of malformed JSON are each asserted in more than one place. That makes the tests long, hard to read and costly to update when a message or an ordering changes. Each behaviour should be tested once, in the suite that owns it. The shortened tests should say where the dropped cases now live, and nothing should lose coverage.

RealisticTree builds one large tree and asserts on all of it. Part of that tree is sub-02_acq-hi_dwi, a second run in sub-02/dwi, with a sub-02_mask.nii beside it, there to check that two runs in one folder share the same masks. It also has the sub-03 and sub-04 files: a dot-underscore copy, an upper-case extension, an upper-case DWI, and an image with only a bvec. The test checks name() on two entries and that s12 has no masks. AppInheritsTablesAndNamesWhatItSkips also adds an image whose acq label holds a 0xff byte. At its end it removes dwi.bval so that the first skip reads "no .bval beside it (nor inherited)".

The problem is overlap, not a bug. The mask sharing belongs with the bounds tests. Names that are not DWI images belong in NiftiBaseAndPathOrder. A missing table belongs in the inheritance test. The non-UTF-8 name and the "nothing to inherit" message are cases for the app-level Python test. Before I delete anything I still need to check that each of those places really asserts what I am removing. I will leave a short comment at every spot that names where the case lives, so a reader does not think it is untested.

I could keep the big tree and only drop some assertions. I will not, because files left in the tree without assertions are confusing, and they still shape the result through ordering and indices. So I remove the sub-02_acq-hi run, the sub-02 mask and all the sub-03 and sub-04 files together. With them gone the expected path list loses "sub-02/dwi/sub-02_acq-hi_dwi.nii.gz" and the size goes from 7 to 6. The indices move: sub-02_dwi is now entries[3] and the dotted sub-06 run is entries[5]. I keep the checks that bvec beats bvecs for sub-02 and that the dotted base finds its own bvec. Those two are what this tree is really about.

A few edge cases need care. The sub-03 and sub-04 folders leave the tree, so any list of skipped paths or walked files later in RealisticTree must not name them; I will recheck the unchanged tail. The path-order comment about "sub-02-rescan" still works because sub-02/dwi stays. In AppInherits I remove the 0xff image together with its row in the inherited cases, because the test asserts that app.entries has exactly as many entries as that table has rows. The sub-03 two-bval skip and the sub-02 skips stay as they are.

The list of bad sidecars in BidsSidecarTest has about eighteen inputs, and several are variants of the same failure. I keep one or two per kind. For wrong type I keep a float multiband factor, an array direction and a string readout time. For range I keep 4294967296 and 1e400. For a repeated field I keep null followed by "j". I also keep trailing text, a missing closing brace, "null", the empty string and the invalid UTF-8 byte. A one-line comment lists these kinds so the reduced set can be read as deliberate.

What the tests must still pin down: the exact sorted path list of six entries, bvec over bvecs, the dotted-base lookup, the s1 sidecar and bvec paths, and that every kept bad sidecar gives text starting with "JSON error: ". The companion table, tracking and repair tests are being trimmed the same way. Afterwards I should run the whole suite, the Python tests included, to confirm that every case I moved is still covered somewhere.